Exit-time settings, such as the no-exit-question flag, band visibility, the splitter position, the open explorer bar and the drop zone position, all sit in one catch-all exit-state header. Each setting should belong to the component that uses it, so that the exit sequence stops being a grab-bag every reader must depend on.

The options reader reads ClsNotTip through ExitSettings. That is its only reason to include base/exitstate.h, and its neighbours already come from the owning areas, such as WindowSettings::MinCls, UrlFilter::BlackUrl and AddressNavigator::ChnUrl. ClsNotTip is now declared in WindowSettings next to ClsExit and MinCls, with the same name and default of 0. So I only need to point the read at WindowSettings::ClsNotTip and drop the include. The stored key string "ClsNotTip" does not change, so existing settings files keep their value.

The same move touches other places. WindowBands, BarSwitch, DropZonePlace and the collect panel each take over their own keys and now store them themselves. The test reads BarSwitch::BrowBar after the lifecycle Unload. Anything else that still names ExitSettings::ClsNotTip, probably the exit-question code, needs a look before the header can go. A test should pin down that the options dialog still shows a saved ClsNotTip value.